When the first start code in a pack is a system header that begins exactly twelve bytes before the end of the pack data, the stream check reads the stream id from the byte just past the pack. It should stay within the pack and fall back to the start code itself. A few long lines in this checker also need wrapping to the column limit.

In `StreamCheck::PackLength`, the first start code found sets `pack.stream_id`. For a system header it takes `p[12]`, otherwise the id itself. The guard for that read is `at + 12 <= kVideoPackSize`. `p` probably points at offset `at` in the pack. If so, `p[12]` lives at `at + 12`, and that index is only valid when `at + 13 <= kVideoPackSize`. As things stand, a system header starting at `kVideoPackSize - 12` passes the guard and reads one byte beyond the pack. The earlier `at + 6 > kVideoPackSize` return still admits that position, so it is reachable. The fix is to tighten the bound to `at + 13`. Moving the index would change which byte is the stream id, so that is not an option. When the bound fails, the existing fallback to `id` remains the right answer.

A test should place a system header so that it starts exactly twelve bytes before the pack's end. It should then expect `stream_id` to equal `start_code::kSystemHeader`. One byte earlier, it should still expect the value at `p[12]`. While I'm in `Sector`, I'll wrap the `where` lambda and the "holds no MPEG pack" log call to the column limit, matching the formatting applied elsewhere. Neither wrap changes behaviour.